When the store's file is cut off partway through its last line, salvage can keep a value that is only part of what was written. A string cut before its closing line end can still look complete. Salvage should treat a last line with no line end as cut off: leave it out, report it, keep everything before it, and keep the file aside whole.

Today SalvageRegText reads damaged text line by line. It drops what it cannot parse and keeps the rest, and it already drops a value whose hex data stops where a continuation should follow. It judges each line only by whether it parses. A last line that was cut mid-write can still parse: "Realm"="velorin.demo" with no line end is well formed, yet it is probably a shorter form of what was written. Judging by syntax alone cannot tell a complete line from a truncated one. The only sign that a line is whole is its line end, so a last line without one should count as cut off. That applies even when ParseRegText would accept the same text. I will update the header comment to state this exception, and I need to check that FormatRegText always ends the file with a line end, so that files the store writes itself are never flagged.

The damaged-file test table needs three new cases. The first is a hex list cut in its continuation line ("82" with nothing after), where the password and everything the case empties are expected to be left out. The second is a dword cut to six digits, where Proxy Port and the emptied Realm are left out. The third is a Realm line that is complete except for its final line end, and it must still be listed as left out. Each case also pins the number the table expects, probably where the damage is reported. Together they show the rule holds whether or not the cut line would otherwise parse.